The wire-level test checks that the daemon asks the WMAC peer to create "ap1" and "ap2". That check, along with the whole lifecycle suite and the PeerSim setup in the shared fixture, is compiled only when CAPWAP_HAVE_PEERSIM is defined. Builds without that define silently skip this coverage. These tests should always build and run.

Right now, when CAPWAP_HAVE_PEERSIM is not defined, the BinaryLab fixture builds no PeerSim and has no peers_ member. The Lifecycle test file compiles down to nothing. In DiscoverJoinRefuseAndIpv6OnTheWire the block that collects CreatedName values from type-0 kWmac messages disappears. The test still runs, but it never checks what the daemon tells the WMAC peer. The peer simulator is probably always available now, so the guard only hides coverage.

I want to remove the guard everywhere, not flip it to a default-on option. A default-on option would still leave a build that quietly skips the checks. In this test that means always waiting up to 2s in RunUntil for two kWmac type-0 messages, then requiring the created names to be exactly "ap1" then "ap2". The order is part of the check. The build files still need a look: the define, and any optional linking of peer-sim, should go so that peer_sim.h always resolves.